When a connection request goes unanswered, for example because a firewall drops it, the failure is reported as "server unreachable", as if nothing were listening. It should be reported as "server did not answer". That covers TCP timing out and our own call watch ending the wait. Users should get the right advice: look at the firewall, not the address.

ClassifyFailure checks engine codes in a fixed order. After the login check, only isc_connect_reject maps to ServerSilent. Every isc_net_connect_err falls through to ServerUnreachable, whatever its system code. So a connect that timed out (ETIMEDOUT) reads the same as one that was refused. A connect that the call watch aborted also reads as a refusal. The abort usually shows up only as a reset, so the system code alone cannot tell it apart from a real reset. That means TStatusCodes has to carry whether the watch ended the call. StatusCodes fills this from LastCallCutShort, and RaiseServerError should go through StatusCodes so the flag gets into the exception too.

I add a rule right after the connect_reject check. isc_net_connect_err plus either the cut-short flag or ETIMEDOUT gives ServerSilent. It must come before the ConnectionLost and unreachable rules. I will not treat ECONNRESET alone as silence, because without the watch a reset is a refusal. Tests should pin four cases. ETIMEDOUT on connect gives ServerSilent. A reset with the flag set gives ServerSilent. The same reset without the flag gives ServerUnreachable. A watch-ended read stays ConnectionLost, so the flag does not leak into established connections. The documented kind order needs its wording updated as well.